When an aircraft's own airline has no livery for its model or for any similar model, step 3 of matching should fall back to the airline found in the registration database. That fallback rarely works today. An unknown operator flying an A319 registered to KLM does not get KLM's A320 livery, even though KLM has one. Parked aircraft with no airline miss it the same way. The database airline's similar models should be found as reliably as the operator's.

Today lookupSimilarAirlineModel calls similarAirlineModels once, for the operator's airline and the record's model. It walks that list for the operator, then walks the same list again for dbase.airline(). The airline argument that similarAirlineModels takes shows that these lists are specific to each airline. So the operator's list says nothing useful about the database airline. For an operator like "XXX" or an empty airline, the list is probably empty or unrelated. The database airline is then never tried with the models it actually flies.

The fix is to run the same per-airline search twice. The operator goes first with its own list. The database airline goes second with its own list, and only when its name is not empty. I will put the search in a small helper so both calls share it. The order stays operator first. Trying the operator's list for the database airline as an extra step would only repeat lookups that lists built for each airline already cover.

The tests need a KLM A320 livery in the fixture. In the chain test, {"XXX", "A319", "PH-BXA"} at depth 3 should reach "KLM A320" at step 3. That relies on PH-BXA resolving to KLM in the database fixture, which I should confirm. The parked-aircraft test should cover the empty-airline case: an A319 registered PH-BXA on stand A3, non-cargo, should receive "KLM A320". The existing "similar model stops at depth 2" case should still return nothing.